When a player taps a mailto: or tel: link in the in-game browser, the mail or phone app opens, but the browser also tries to load that link itself. It should hand these links to the system and stay on the current page. A page's own script must not load or open them either.

Right now the navigation policy treats mailto and tel like ordinary loads. The existing test expects the first flag of each case to be true for these schemes whatever the navigation type is, and expects them to be opened externally only on LinkClicked. So a tapped link both leaves the game and makes the embedded browser try to navigate to a URL it can't render, which probably leaves the player on a blank or error page when they come back. I could special-case the error page afterwards, but the simpler fix is in the policy itself. Mail and call schemes are always refused as in-browser loads, and the decision to open them externally stays tied to a user tap.

The edge cases I want the table to pin down are these. A tapped mailto or tel is refused for loading but still opened. A script-driven mailto (NavigationType::Other) is neither loaded nor opened. The http and https cases in the table stay loadable without being opened, and file:// stays refused and not opened.